Card subtitles get cut to a single line with an ellipsis. Longer descriptions, such as the ones in the export dialog's option cards, lose most of their text, and users cannot tell the options apart. The subtitle should wrap onto a second line when it is too long, and only then be elided. The title and subtitle together should stay vertically centred in the card.

Today CardText's paint centres a block sized for one title line, a gap of 2, and one subtitle line. It draws the subtitle with QFontMetricsF::elidedText, so anything wider than the card is cut after the first line. The success toast already has a two-line elider built on QTextLayout, SuccessMessage::elided. It is a static member of that widget, though, and card painting should not depend on a message class. So I am moving that logic into a small shared TextLines helper and pointing both SuccessMessage and CardText at it. That avoids writing a second copy.

In paint I elide the subtitle to at most 2 lines at the area's width. I count the newlines in the result to get the real subtitle height, use that height both for centring and for the draw rect, and switch the alignment to AlignTop so that the stacked lines begin just under the title. A short subtitle still gives one line, so the layout for it should stay as before. One case needs care: if the layout produces no lines, the helper returns the input unchanged. The extra line height means some cards may get tight, and that is probably why the export dialog's minimum width goes up. A test should pin down that a long subtitle yields exactly two lines with an ellipsis on the last one, and that a short subtitle stays on one line.